When this table fails to load, callers only learn why if the file could not be mapped. A table with the wrong mark or version, or one that does not fit its file, just reports a count of 0. The table should say why it is invalid, in the same error form the other dictionary files now use, so callers can report or handle each cause.

Today the table's validity shows only through count() returning 0. The only reason on offer is file(), whose mapped file's error explains an unmapped file. The constructor's own checks for the mark, version and sizes leave no trace. The dictionary and user layers are moving from strings to qiv::C_FileError with NONE, UNREADABLE, FORMAT and DAMAGED. I could add a string error here as the dictionary used to have, but that would be out of step with its neighbours. So I give the table an m_error of qiv::C_FileError and an error() accessor. I keep file() because callers may still want the mapped file itself. The header probably needs qiv/file_error.h included; that still needs a look.

In the source, each failure path must set m_error. An unmapped file copies the mapped file's error. A foreign mark or version sets FORMAT. A table that overruns its file sets DAMAGED. A valid table leaves NONE. Callers that read file().error() for this table probably should switch to error(). Tests should pin down each case: a missing file gives the mapped error, a wrong mark gives FORMAT, a truncated file gives DAMAGED, and a good file gives NONE with a nonzero count.